Fitting a level is a black box. Nothing reports how long evaluation, centre selection, assembly and the solve each take, how many centres were fitted, or how far the solver got. The system a level builds cannot be checked without also running the solver. Selection by error threshold is also not specified well enough to rely on, including what happens on the first level, before the function has any basis functions. I want per-level figures recorded on every call, cheap enough to leave on in production, and the selection and assembly steps separately testable with a clear contract.

Today `fitLevel` takes the centre set over, fits it with the given radius and adds the level's basis functions to `function`. `fitLocal` builds one record per centre. `fitGlobal` both builds the sparse system and runs linbcg on it. The only counter kept is `nonZeroCount`. Nothing is timed, so a slow level cannot be attributed to evaluation, the kd-tree and error scan, assembly, or the solver.

I want a plain value struct, `LevelStats`, held as a member and reset at the start of each `fitLevel`. I prefer that over a callback or logging hook because callers and tests can simply read it after the call. A steady_clock reading around each phase costs next to nothing. Besides the four timings it records the selected centre count, linbcg's iteration count, its last relative residual and the norm of the right-hand side, which is what I need to judge convergence.

I'm splitting two pieces out so they can be tested directly. `assembleSystem` is the assembly half of `fitGlobal`. It takes the matrix, b and x by reference, so the header now needs `solver/sparse_matrix.h`. The layout it produces must be written down exactly:
- The arrays hold nonZeroCount + 2 entries.
- Row j + 1 belongs to centre j.
- Each row starts with the diagonal, 3 plus the regularization, then the weights to the other centres within the radius in ascending column order.
- b and x hold n + 1 entries.
- It raises Error when 32-bit indices would overflow.

`selectByError` records values and errors at the centres. It keeps only those centres within the radius of one whose |value| / |gradient| exceeds the threshold, in kd-tree order.

The first level needs care. While the function has no basis functions it equals its offset everywhere, so every centre has the same error. Selection would then keep all centres or none, and after none nothing would ever be selected again. So selection runs only when `errorThreshold != 0` and `functionCount() > 0`. Otherwise every centre is evaluated and fitted. A non-finite constant must leave `function` untouched, and I'm documenting the console lines as part of the contract.

Tests should cover these points:
- The stats are reset and filled on each call.
- `selectedCount` matches the fitted count.
- The first level fits all centres even with a threshold set.
- The assembled matrix has the layout and column order described above.
- An empty centre set works, since the kd-tree now accepts one.